When a user copies a share link from the page while it is comparing two builds, the link holds the baseline build under vs=. Passing that link to the command line with --link drops the comparison, so the user gets only one build. The user then has to rebuild the baseline by hand for --compare-with. A --link that carries a baseline should compare against it, as the page does. This should not happen when the user asked for something else: their own --compare-with, --explain, or --format=report.

Today WithLinks applies --link to the request. It then handles request.compareWith only if --compare-with was given. It errors on --explain, defaults the format to table, and builds `other` through ApplyLink. The share-link reader will soon decode vs= into TShareLink::baseline. I can fill request.compareWith from rows::ReadShareLink(*request.link).baseline when it is still empty, and let the existing path do the rest. That reuses the format check and the ApplyLink of the other build. A separate comparison path would only duplicate them. I copy the baseline only when there is a link, no compareWith, no explain, and the format was not explicitly given as report. An explicit --compare-with should win, as every other option given does. --explain and report run alone, so a link's vs= must not turn them into usage errors. When the link has no vs=, baseline is empty and nothing changes.

The error prefix must name where the bad baseline came from. I keep a comparedLink prefix: it is "--compare-with: " by default and becomes "--link: vs=: " when the baseline came from the link. The --link help text and the header comment need a line about this. Tests should pin these cases. A link with vs= yields a comparison table. --compare-with overrides vs=. --explain and --format=report ignore vs= without error. A broken vs= reports under the --link: vs=: prefix.